The prepared-data expiry sweep can only be given a maximum age in whole hours, so it cannot be tightened below an hour or tuned finely. Its expiry also leaves the SQLite file as large as before. I want finer-grained ages, and I want expired data to actually give its disk space back.

Today nutriCardExpiryTask takes an int maxAgeHours. The sweep turns it into seconds with kSecondsPerHour, builds a UTC limit and calls NutriCardExpirySweep::removeCreatedBefore. That makes an hour the smallest step. A bare int also says nothing about its unit at the call site. Taking std::chrono::minutes instead makes the unit part of the type, and a caller with hours still converts implicitly. Inside the lambda I cast to seconds for addSecs and drop the hour constant. Every caller that passes a plain int no longer compiles and needs a look, probably the server's startup code and its tests.

Deleting rows on SQLite frees pages but does not shrink the file. So after the sweep I run a new giveSpaceBack. It reads freelist_count and runs incremental_vacuum once per free page inside one write transaction, then truncates the WAL with a checkpoint. This only pays off on databases made with incremental vacuum. A test should pin down that rows older than the limit go, newer ones stay, and, if possible, that the free page count drops after the sweep.